Tests that need to act between the folder import's search and its rating do so through a public callback on the import class that exists only for them. The import should instead announce the found videos openly, so tests and any other receiver can react on the import's own thread before rating starts.

Today UFolderImport::Run calls the AfterSearch std::function, if it is set, on the worker thread right after DropKnown, with the list of videos about to be rated. Only tests use that member. It sits beside the signals as a plain public hook, and it allows only one listener. I want a Searched(const QStringList &) signal emitted at the same spot. A receiver connected with Qt::DirectConnection then still runs on the import's thread before any file is rated. So the tests that delete a file, block on a semaphore until a cancel, or sleep to slow rating keep their timing. A queued receiver gets the list later on its own thread. The header comment has to spell out that difference.

Every test that assigned AfterSearch now needs a connect with an explicit DirectConnection, including the window tests here. With the default AutoConnection, the slot would probably be queued to the test thread, because the import's thread affinity and the emitting thread probably differ. That would break the semaphore handshakes. The existing tests already pin down the search-then-rate order, so they should keep passing unchanged in behaviour.